The widget benchmark tool can skip the playback part with --paint-only, but it cannot skip the paint benchmarks. Anyone who only wants the playback numbers has to sit through every paint measurement first. I want a --playback-only option that runs only the playback section. The usage text should list it as the alternative to --paint-only.

Today main in the bench tool handles --screenshots first and returns early. Otherwise it always calls printBenchmarks, returns 0 if --paint-only is present, and then returns 0 or 1 depending on what ViewerBench::printPlayback gives for ORVEL_BENCH_DIR. That makes the paint section unconditional. When I'm iterating on playback, that wastes time, and the paint measurement is getting heavier now that it records process CPU time alongside wall time. The simplest fix is to guard the printBenchmarks call with a check that --playback-only is absent and leave the rest alone. Both the playback path and --paint-only keep working as they do now.

For an edge case, passing both flags would print nothing and return 0. I'm noting them in the usage as mutually exclusive rather than adding a rejection. The usage string appears in the header comment and in the stderr message for a missing DIR, and both need the new form. The stderr line grows long enough that I'll wrap it. A quick check should confirm that --playback-only prints no paint lines and still exits 1 when playback fails.